The test suites for the editor windows name their fixtures and suites inconsistently. The five-tone suite is called FiveToneEditor, the two-tone and DTMF suites are TwoToneEditor and DtmfEditor, some page suites end in "Page", and a few are plain tests named after the dialog class. This makes test output hard to scan and filter. The wanted outcome is that every dialog's suite follows one pattern, with each test reporting under a name ending in "Window", for example FiveToneWindow, so the whole set can be filtered and read the same way.

In this file the five-tone tests run on an alias, FiveToneEditor, which points at SignalEditorTest<TFiveToneDlg>. Each TEST_F uses that alias as its suite name, so gtest reports the tests as FiveToneEditor.LastGapToneCodesAndTheGapTimeItSwitches, FiveToneEditor.OptionListsStoreTheirPositions, and so on. Nothing in the behaviour is wrong. The problem is only naming. The sibling suites use "Editor", "Page", or the bare dialog class, so anyone filtering by suite has to remember which convention each dialog got.

I am settling on "Window" as the common suffix. Some fixtures are built on SignalEditorTest and others on EditorPageTest, so "Editor" and "Page" each describe only one fixture family. "Window" describes what every one of these tests actually drives, the dialog window, whatever base it uses. Here I only rename the alias to FiveToneWindow and update every TEST_F that refers to it. The alias is the suite name, so no test body changes. The fixture template and the dialog type stay as they are, and the calls to list, grid, turnPage, expectPicksStored and the record checks are untouched. I could add a new fixture subclass instead of renaming the alias, but that would add structure without adding behaviour. A plain rename is the smallest step that keeps the fixture identical.

The same rename goes into the other suites. TwoToneEditor is a real subclass with helpers, so the class itself is renamed. DtmfEditor, ScanSettingsPage and KeyAssignmentPage are aliases and get renamed the same way. The Adjustment and WriteSn tests move from plain TEST with the dialog class name to TEST_F on AdjustmentWindow and WriteSnWindow. Those files probably already define such fixtures in their anonymous namespaces, and I still need to confirm that. There is one edge case. Every TEST_F in this file has to use the new name, because a leftover FiveToneEditor would fail to compile once the alias is gone. Any CI filter, script or documentation that matches the old suite names, such as "*Editor*" or "*Page*", also needs a look and probably an update.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same tests run and pass under their new FiveToneWindow names, with the same number of cases as before, so nothing was dropped by a typo.